Building the spell-check memo's key for each word costs more than it should. A byte loop walks the word, and its exit falls at a different length for nearly every word of a text, so that branch is mispredicted again and again. On processors with AVX-512, key building should avoid that cost. It must yield exactly the same key and must never read past the word's terminating NUL.

Right now WordMemoKeyOf walks the word byte by byte to gather the head and tail words and the length, then passes them to WordMemoFinishKey. Its loop ends at the word's own length, which varies from word to word, so that exit branch is probably mispredicted for most words. I can add a second key builder, compiled with gnu::target(TIRVAK_WIDE_VECTORS_TARGET), that works without that branch. It takes the length from strnlen, bounded at kMaxWordLength + 1. It rejects anything longer than kMaxWordLength. It then reads the bytes with a single _mm_maskz_loadu_epi8 whose mask is (1u << length) - 1. The low 64 bits become head, the third 32-bit lane becomes tail, and the same WordMemoFinishKey finishes the key, so the hash and options are built in one place. I am not loading a fixed 16 bytes: the caller's word may end just before an unmapped page, and a masked load does not fault on masked-off bytes. The masked-off lanes come back as zero, which should match what the loop puts past the word's end.

The caller chooses once, with a flag holding PlatformHasWideVectors() and a small KeyOf wrapper used in WordCheck. The plain loop is kept for other processors and for builds without the target macro. The test has to pin down two things. First, the masked-load key equals the loop's key in head, tail, length and hash for every length from 0 up to two past kMaxWordLength, and both refuse the same overlong words. Second, the word is placed so its NUL is the last byte before a PROT_NONE page, so any over-read faults. The test skips when the processor lacks AVX-512.